Icon-only buttons in the built layouts, such as the close and menu buttons, have no text, so screen readers announce them with no name. Each such button should be announced by its tooltip ("关闭", "菜单") so that the window can be used without seeing it.

ApplyLayoutFlags already walks every widget under a layout host. For each one it applies flags driven by properties: mouseTransparent sets WA_TransparentForMouseEvents, and the shadow skin installs the shadow frame. Icon buttons carry a tooltip but no text and no accessible name, so assistive tech has nothing to read. The tooltip already holds the right human label, so the least intrusive fix is to reuse it in this same loop. Adding a separate property for each button in every layout would duplicate those strings. I can cast to QAbstractButton with qobject_cast, which covers push buttons and tool buttons, and that needs the QAbstractButton include.

There are edge cases. A button that has visible text should keep its default naming. An accessible name that someone has already set must not be overwritten. If the tooltip is empty, setting an empty name is harmless. The layout test should build every layout, go through all of its buttons, and check that each button with empty text and a non-empty tooltip reports that tooltip as its accessibleName.